The menu tests use a separate test case only to check that a misspelt step in the runner fails instead of passing silently. That check should still be made, but inside an existing menu test, so the suite has fewer cases, each covering related menu behaviour, with no loss of coverage.

Right now MenuTest has a case called AMisspeltStepFails. It calls load() and then uses EXPECT_NONFATAL_FAILURE to check that playMenu, given the step {"expect bord", "garbage"}, reports "expect bord garbage: no such step". The check is one line of real work, and it pays for a whole fixture setup. BackgroundsAndEscape already loads the menu and drives playMenu through several steps, ending with Esc setting shell.gameInput->done. The runner's error for an unknown step probably does not depend on the menu's state, so the check can come at the end of that test.

The check goes after the Esc assertion, keeping its own explanatory comment. The test's header comment gets "a misspelt step" added to its list. The risk is that after Esc has set done, playMenu might end early and never look at the bad step. The expected-failure text will show that: if the message is still produced, the runner still parses every step it is handed.